In the quick-start view, two places draw a purple letter in an icon's frame when the bundle has no picture for it. One is the "+" shown when the "more" icon is absent. The other is the type's initial shown when a type's icon is missing. The font choice, size and centring math for this is written out twice, so the two can drift apart when someone edits one and forgets the other. These fallbacks should share one definition, so they always look identical. What users see should stay exactly the same.

In drawImageNum there are two fallback branches that draw the same thing. The first runs when ui::imageNamed("iPhone_more") returns nothing and draws "+". The second runs when a type has no image and draws the first UTF-16 unit of localized(typeIdArr[index]). Each branch builds an AvenirNext-Medium font through avenir() at 0.6 of icon.height(). Each measures the text with defaultTextMeasurer()->sizeOf. Each draws it in kPurple at the icon's centre, offset by half the measured width and height. The only difference is the string. That duplication is the whole problem: a later tweak to size, colour or font would likely reach only one branch.

I'll pull the shared part into a small free function in the anonymous namespace next to avenir(). It takes the canvas, the text and the icon rect, and both branches call it. A free function fits better than a member because it needs no view state, only the canvas and geometry. That matches how avenir() already lives there. I'll pass the text as a const std::string&. The "+" literal then builds a temporary, and the substringUtf16 result binds directly, so the initial no longer needs its named local. The comment above the type branch still explains why a letter appears there.

Behaviour should not change. The font name, the 0.6 factor, the centring formula and kPurple all stay the same. One edge case: if localized() returns an empty string, the initial is empty. Both before and after, that draws empty text, so nothing changes there. A test, if one exists for this view, should render both fallbacks with the images missing. It should confirm the glyph stays centred in the icon rect at the same size and colour as before. Nothing outside this file should need to change.